Finding a lottery base's settings row in the options list (numbers per draw, highest number, description), and checking whether a file name appears in that list at all, is written inline in the main window's open and close handlers. Because of that it cannot be tested without the form. The lookup should be reusable and testable on its own, with unchanged behaviour: malformed rows are reported and skipped, and the header row is never matched.

Right now OpenMainClick walks frmOptions->sgBaseName from row 1 and matches names with vx::IsListedBase. It parses columns 1 and 2 with TryStrToInt after Trim. A row whose numbers don't parse gets a ShowMessage and is skipped, and the first good row sets the counts and the description. CloseMainClick has its own loop only to ask whether a name is listed. I'll pull both into the base-tables code as pure functions over a TPlainStringGrid. FindBaseSettings returns a small struct with found, drawnCount, highestNumber, description and a badRows counter. The function shows no messages itself, so the form keeps its dialogs and shows one message per bad row. IsBaseInList answers the membership question.

One catch: a failed TryStrToInt may leave partial values in the out parameters. So on the not-found path I reset drawnCount and highestNumber to 0. The header only needs a forward declaration of the grid class, and the .cpp includes plain_grid.h. A test should build a grid and check several things: a bad row before a good one is counted and then skipped, and the first good row wins over a later one. Matching should ignore case and the ".dbf" suffix. Unknown names and the text of row 0 should not be found. IsBaseInList should agree with found for these cases.